At normal window sizes the main window's layout is cramped. The voice selector grows to fit the longest installed voice name, which pushes the speech toolbar wider than the window. The manager dock next to the text also opens too narrow to show its table columns. Both should fit a normal window.

In the constructor, the speech toolbar is built and the history dock is hidden, and the remaining docks keep whatever width Qt gives them by default. dwSBManager holds tables that need several columns, so it opens squeezed. Giving it a starting width of 380 with resizeDocks along Qt::Horizontal right after the toolbar setup is enough. Because it only sets the initial size, the user can still drag the dock wider or narrower. Saved window state, if the project restores it later, would probably still override this, and I should check that.

The voice combo uses AdjustToContents, so one long voice name sets the width of the whole toolbar. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum of 22 characters. Usual names still fit, and longer ones get cut off in the closed box while showing in full in the popup. I'm not making it a fixed pixel width, because that ignores font size. Code that finds the combo by its objectName, voiceComboBox, keeps working. A test should check that the size policy is set and that the minimum contents length is 22.